When a save fails, the message explaining why is sometimes wrong. It only guesses from what is at the path afterwards, so some causes get a misleading reason. Examples are links that point in a circle, or another user's file in a sticky folder. The message should name the real cause so users can fix it.

Today WriteFailureReason looks at the path after the fact and picks a "$msg.savefailed." key in a fixed order: link, folder, readonly, nofolder, denied, and else write. That ordering cannot tell apart several cases the failing write itself knows about. A symlink loop probably ends up as "write" or "denied". So does a file owned by someone else in a sticky directory, even though the path looks writable by mode bits. The better source of truth is the error the write actually hit. So I want the failing writer to record, per thread, the cause it saw for that path, and WriteFailureReason consults it first. It falls back to inspecting the path only when nothing matching was recorded.

Keying the record by path and keeping it thread-local matters. A stale cause from an unrelated path or another thread must never leak into the message. The new "loop" and "notowner" keys need entries in the language tables. The write routines need to store the cause where they fail. Tests should pin down four things: a recorded cause wins for its own path, a different path falls back to guessing, a circular link yields "loop", and another user's file in a sticky folder yields "notowner".